The wording that explains a bad .gaz file lives inside the reader and exists only there, in English. That covers a record with a date, time or range that makes no sense, the count of further bad records left out, and the cut-off bytes at the end. Other parts of the program, starting with the LAS export, need the same explanations, and probably in another language too. I want one shared place for this wording, with a choice of language. The reader's notes must read exactly as they do now, so nothing users already see changes.

Today GazReader holds a private FieldText, which prints a float with 'g' and 9 significant digits, and a public GazProblemText, declared in the reader's header. GazProblemText switches on TGazProblem::Kind to say that a date field is not a date, a time field is not a time of day, a range holds something that is not a percentage, or a field is not a number. TGazReader::NoteTexts builds its other two sentences inline with QStringLiteral: the "%2 more records left out that make no sense" line and the trailing-bytes line that quotes kGazRecordSize. As a result, any other caller either depends on the reader or copies these strings, and none of it can change language.

I move all of this wording into its own unit. It covers the per-problem text, the count of further bad records and the trailing-bytes text, and the last two take a language argument. I keep the file name out of the last two pieces. NoteTexts still joins fileName and ": " with the shared text and asks for English. That way a caller such as the LAS export can frame the sentence its own way, which is probably why calling NoteTexts itself is not enough. The reader still calls GazProblemText(fileName, problem) with two arguments, so that form has to keep producing the English text, probably through a default language. I remove the declaration from the reader's header, include the new header in the reader and in GazLas, and check every other user of GazProblemText.

A test should show that NoteTexts gives the same strings as before, character for character. That covers each problem kind, including NotANumber both with a slot and without one (Slot below zero). The 9-digit formatting of field values must hold. The "more records" line must appear only when badRecordCount exceeds the number of problems listed. The trailing-bytes sentence must give both the byte count and the record size. Each sentence in any other language needs a check of its own.